When a stock being changed has no existing file in the data folder, the new file name is built by simply upper-casing the requested name. This logic lives outside the stock-naming module, so new names may disagree with how stock names are otherwise matched and formed. New-file naming should follow one shared stock-naming rule.

Right now `DataFolder::existingOrNewName` looks up matching files. If it finds more than one, it returns an error built from `stockname::twinFilesNotice`. If it finds exactly one, it returns that file. If it finds none, it returns `codepage::toUpper(name)`. So the rule for a fresh file name is an inline upper-case call, while the twin detection already lives in the stockname helpers. I want the naming decision to live in one place: a `stockname::newFileName(name)` beside `twinFilesNotice`. That way matching and creation cannot drift apart. It also drops this file's direct dependency on codepage. The stockname header moves under core/datafolder, so the include path changes too, and any other includers of the old path still need a look.

Whether `newFileName` does anything beyond upper-casing is up to the helper. A test should pin down that a name with no match yields the helper's output, that a single match still returns the existing name unchanged, and that twins still produce the rename error.